The DirectoryWatchTest case ImportsWholeFilesAndAChangedFileAgain sleeps the test thread between writing "half" and appending the rest. The watch may never notice the first close before the append, so the test does not really check the case it is named for. It should make sure the watch sees the first close.

Right now the test starts the watch with a 1500ms settle time, writes "half" to steps.sbd, blocks the test thread with std::this_thread::sleep_for(50ms), appends " and the rest", and waits for the "17 bytes: archived" log line. A bare sleep blocks the thread and does not drive the watch. Whether the watch notices the first close before the append depends on timing, so the case "closed half written, then appended within the settle time" may never be exercised. The test can then pass for the wrong reason.

The fixture already has RunFor and RunUntilLogged, and RunFor probably pumps the watch's event processing for a set time. I'll use RunFor(100ms) in place of the sleep so the first close is seen before the append. 100ms is still far below the 1500ms settle, so the file must not be archived at 4 bytes. After that std::this_thread is no longer used, so the <thread> include goes too. The assertion stays the same: an archive with all 17 bytes.